Two problems with the OpenSSL TLS handler on the client side. When a handshake fails and certificate verification is off, the error text still reports a verdict on the server's chain, such as "unable to get local issuer certificate". That reason is misleading, because nobody asked for the chain to be checked. Also, when TLS is started on a socket long after it connected, the handshake is judged against the connect time-out that has already run out. Failed handshakes should report only real reasons, and a late handshake should get its own full time budget.

Without verification, the failure reason should carry no chain verdict. A server run with "-Verify 1" asks for a client certificate and ends the handshake once its own certificate has reached us. The handler probably builds its failure message from the library error plus the peer-verification result. That result is probably filled in even when the verify mode is not sslvrfPeer, so the issuer complaint leaks into a message about a different failure. I mean to add the verdict only when verification was requested, and otherwise leave "Error connecting with SSL." with the library's cause. I still need to check exactly where the message is put together, so that the verified path keeps its chain text unchanged.

The second problem is about timing. HandshakeIsBoundedByTheConnectTimeout already requires the handshake to respect ConnectTimeout. The deadline probably comes from a timestamp taken at connect, so a handler in pass-through mode that switches to TLS later has no budget left. I want to keep ConnectTimeout as the bound, but measure it from the start of the handshake instead of adding a separate setting. That keeps the existing test valid: a stalled handshake still fails with "EIdConnectTimeout: Connect timed out." well inside the limit that test checks.

For tests, the first one should require that the outcome contains "Error connecting with SSL." and does not contain the issuer text. The second one should connect in pass-through mode with a 500 ms time-out and wait 700 ms. Then SetPassThrough(false) must not throw, and an exchange must reverse "late" to "etal", which proves the handshake really completed.